When an OnDrawCell handler throws while the string grid is painting, the error box pops up as a modal dialog in the middle of the paint event. The grid then gets repainted while its painter is still active, and one bad handler can raise an error for every cell it draws. The error should appear once, after painting finishes, and painting itself should not be disturbed.

PaintCell currently routes the OnDrawCell call through Dispatch. Dispatch probably catches an exception and shows the default error box, which is modal. A modal loop started inside paintEvent spins the event queue, and that queue can deliver another paint to the grid while the QPainter from the outer paint is still open. A handler that fails on every cell would also stack up one error per cell. So I call OnDrawCell directly and catch the error inside the paint. For a std::exception I keep what() and defer the report with a zero-delay QTimer::singleShot. The timer callback then throws a platform::Error carrying that message inside Dispatch, so the usual error display still handles it, just outside painting. A bare catch(...) swallows everything else, because there is no message to carry and Dispatch would drop it anyway.

A drawErrorPending_ member holds back further reports from the time the first error is caught until its box has been dismissed. The flag is cleared once Dispatch returns, so a later painting can report again. Tying the timer to this means the callback is dropped if the grid is destroyed first. The header needs the new member and the method declaration. A test should have OnDrawCell throw on every cell and check three things: the error is shown exactly once, it is shown only after paintEvent returns, and a repaint after the box closes can report a fresh error.